The ownership-uninstall end-to-end test runs every scenario row inside one test body, one after another. When a row fails, the report shows a single failing test, and the row name appears only as a trace note. A failure in one row can also leak state into the rows after it. When a user file's content differs, the assertion dumps the whole file contents, which is unreadable for binary or large files. I want each row to report as its own named test, and file-mismatch failures to give a short, readable message.

Right now `EveryUserFileStaysThroughAnyOrderOfRuns` is a plain `TEST_F` that loops over `Rows`. For each row it calls `SCOPED_TRACE(row.Name)`, then `Run(row)`, then `Clean()`. All the rows share one fixture instance, so they also share one `SetUp`. The runner therefore lists one test, filtering to a single row is not possible, and cleanup between rows depends on the manual `Clean()` call. The fix is to make `OwnershipUninstall` a `TestWithParam<TRow>` and instantiate it over `Rows` with `ValuesIn`. Each row then gets a fresh fixture, with `SetUp` and probably the existing teardown path giving isolation. The test body becomes just `Run(GetParam())`. I still need to check that the fixture's teardown already does what `Clean()` did between rows. If it does not, rows will leak state into each other.

gtest test names must be alphanumeric or underscore, and row names are free text, so I need a name generator. It converts each row name to CamelCase: it drops non-alphanumeric characters and uppercases the first letter after each dropped character and at the start. Casts go through `unsigned char` before `isalnum` and `toupper`. Two rows that collapse to the same name, or a name with no alphanumeric characters at all, would make gtest reject the instantiation. Both should be watched for when rows are added. I add a `PrintTo` for `TRow` that prints only `Name`, so gtest does not byte-dump the struct in failure output.

For the user-file check, `EXPECT_EQ` on two strings prints both values in full. I switch to `EXPECT_TRUE` on equality and report the path plus the actual and expected byte sizes. These changes add `<ostream>`, `<algorithm>` and `<cctype>`. A good test should show each row passing or failing independently under its own name.